The exchange benchmark only measures paced readers and publishers, optionally beside silent connections spread over the farm. It cannot show what happens to new clients logging in while someone holds many silent connections from the same address as those clients, as happens when handsets share one carrier gateway. We want a benchmark mode that times real logins, each probing, connecting and logging in on its own connection, first alone and then beside such a flood. It should report how many clients were served and the latency of each run, and fail when any client goes unserved. The goal is every client served, with the median login within 2x of the unflooded run.

Today the benchmark starts the exchange server, spreads readers over the busiest boards, and optionally keeps `--silent N` connections open through `TSilentHolder`. The holder reopens any the server closes every 100 ms. Those silent sockets connect from whatever source address the kernel picks. The clients doing real work are steady pollers, not newcomers. So nothing exercises the path that matters most when the slots fill up: a brand-new client from a crowded address, probing and logging in. The server now lets a newcomer take the slot of the longest-silent connection, never of one that has sent bytes, and applies the same rule under the per-peer cap. I want a number for whether that actually keeps logins fast when the flood comes from the clients' own address.

I'll add a separate mode behind `--login-flood N` rather than folding it into the paced load. Its question is different: per-login latency and served/unserved counts, not exchanges per second. `RunLogins` starts `--logins M` threads, default 200, staggered evenly over `--login-spread-ms`, default 2000. Each builds a client with both farm members as candidates, alternating which comes first, so it probes before connecting as the real program does, then logs in as viewer. A login that throws or fails counts as failed. Otherwise its time from before the probe goes into the percentiles. The run happens once with nothing else going on, then again while a `TSilentHolder` of N connections bound to 127.0.0.1 is held. There is a half-second pause before the second run so the flood is in place.

For that, `TSilentHolder` needs an optional source address. I'll bind the socket before connecting when one is given, and return -1 if the socket or the bind fails. The `socket` result was not checked before, so that check belongs in the same place. The existing caller passes nothing and keeps its old behaviour.

The report prints both runs, the holder's open and reopened counts, and the server's deltas for Accepted, Shed, OverLimit, PeerLimited and TimedOut. Those deltas show which mechanism handled the flood. The p50 ratio against 2x, together with every client served in both runs, decides "met" or "missed". The exit status, though, is 1 only when some login in either run was not served. Latency on a shared test machine is too noisy to gate on, while an unserved client is a real failure. `--max-per-peer` is passed straight through to `MaxPerPeer`, so the per-peer path can be tried too; 0 keeps it off, as the server's default does. The header line prints max-connections as 1024 when none is given. That is probably the server's default, and I need to confirm it matches `TExchangeServerOptions`.

Both ends of every socket live in this one process, so thousands of silent connections will quickly run into the open-file soft limit. Before starting I'll raise RLIMIT_NOFILE to its hard limit. If the limit is still below roughly twice the largest connection count plus some margin, I'll warn on stderr instead of failing silently. The login mode returns right after its runs and stops the server, so the paced load code is untouched.

Edge cases: a zero p50 alone guards the ratio against division by zero. An empty served set gives a max of 0. Threads capture `i` by value and write only their own slot of `us`, so no lock is needed. Whether the server behaves correctly is for the unit tests, which pin down that only silent connections make room and that the probe reflects it. This benchmark only has to measure that, and its exit status should flag an unserved login.